Two drawing tests each carry their own copy of the same machinery: one covers the address records' boxes and scroll bar, the other covers the phone grid's banded scroll bars. Each copy paints a widget into an image, paints it again under the plain application style, puts the widget's own style back, and reports how the pixels differ. The copies have already drifted apart, in how they paint and in how they report a mismatch. I want one shared way to ask whether a part draws exactly as the style draws it, so both tests judge the same way and the next drawing test costs a single line.

Today the record drawing test defines `drawn(part, ratio)` locally. It makes a transparent QPixmap sized to the part times the ratio, sets that device pixel ratio, has the part `render` into it, and converts the result to ARGB32. Its `differences` returns "sizes differ" or a count with the first differing position. The phone grid test has a different `drawn` that uses `grab()` and has no ratio, and its `differences` lists up to five differing pixels together with their values. Both tests, and the scroll bar test that loops over ratios 1.0, 1.5 and 2.0, repeat the same six steps: draw the part, save `style()`, switch to the plain style, draw again, restore the style, and compare.

I plan to move this into a shared test header in the test namespace. It will hold `drawn`, `differences`, and a `differencesFromStyle(part, style, ratio)` that does the whole swap-and-compare and returns "" when the two drawings match. I prefer one helper that owns the style swap over sharing only `drawn` and `differences`, because the swap and restore is the step that is easy to get wrong. If the old style is not restored, it leaks into the next case of a loop. The ratio keeps a default of 1.0, so the record boxes and the grid call it with two arguments, and only the scroll bar test passes a ratio.

The two old versions of `drawn` disagree, and I have to settle on one. The shared version has to take a ratio, so it will probably paint the way the record test does, with `render` into a pixmap that has an explicit ratio. I still need to check that the grid's scroll bars compare the same when painted that way rather than through `grab()`. For `differences`, the grid's form, which prints pixel values, tells a failure more than the first position alone, so I lean that way. In the grid test, `using` declarations can bring in the three names. The record test no longer needs its QImage, QPixmap or string includes.

Apart from the tests, the benchmarks repeat one block for Dialer and PhoneLog: build the rig, paint the grid once, then repaint it unchanged in the loop. That can become a `repaintGridUnchanged(state, id)` function in the same spirit. The existing drawing tests serve as the check. They should still compare the lean drawing with the plain style's drawing at every case and ratio, and a mismatch should still produce a readable message.